When the serial port cannot be opened, the program-upload window treats the empty reply like any other and carries on, so the user gets no clear port error. It should show the port's error number and description, return the window to its idle state, and stop the attempt.

Today Recprg::attempt calls plclink::probe and then plclink::readProgram, and after each one it only checks closing() before going on. If the link could not reopen the port, the probe comes back empty and the code still goes on to build a probe line. It may then try the read, which also comes back empty. The result is probably treated as a silent PLC, while the real cause, the port itself, is never reported.

The shared window base is gaining portFailed(). It asks the link for its reopen error, shows the one port-error box and returns the window to idle. It returns false when there is no error or when the window is closing. So I can just OR it into the two existing closing() checks and return Outcome::Stop. Because of the short-circuit, a closing window never reaches the box.

I check after both exchanges, not only after the probe, because the port can fail on the read as well. Precnt gets the same treatment in its write and silent-read paths.

A test should make the port fail to open. It should then check that exactly one error box appears, that attempt returns Stop without any read, and that a normal empty reply with the port open still runs down the silent path.